The benchmark programs always run at full size and always exit 0, even when a measurement fails. That makes them too slow and too blind for a quick check or CI. We want a small-data mode, and a nonzero exit whenever the reporter records a failure.

Today the reporting benchmark fixes RowBytes as a constexpr of 1024 * 1024, and main returns 0 no matter what the reporter saw. A run at that size is heavy. A broken benchmark also goes unnoticed by any script that only checks the exit code. The other bench programs have the same pattern: a fixed size constant and a hard return 0. So I am changing them all the same way.

The size becomes the result of a BenchSize call that takes the full value and a small one, here 16 * 1024. That means RowBytes drops from constexpr to const, so I need to check that nothing uses it where a constant expression is required. For the exit status, main returns reporter.Failed() ? 1 : 0, after RunSpecifiedBenchmarks and Shutdown. The labels passed to AddPair still name the full-size figures. A test should run the binary in small mode and confirm both a quick pass and exit 1 when a benchmark reports an error.